The Linux shared counter carries its own logic for finding a usable per-user folder from a list of candidates and for opening a file inside it with ownership and permission checks. Other Linux code needs exactly the same behaviour, and copying it would let the copies drift apart. I want that logic to live in one reusable place with the counter built on top of it. The counter's observable behaviour must not change: same candidate folders tried in order, same rejection rules, same failure results. The helper that derives the file name from a counter's name should also be reachable from outside this file.

Today `LinuxSharedCounter::Open` works like this. `CounterFileName` takes what follows the last backslash of the name. The method then loops over `folders_` and calls a file-local `OpenPrivateFolder` on each until one succeeds. That call runs `mkdir` with owner-only rights, tolerating `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps it only if `fstat` reports a directory that `IsPrivate` accepts: owned by `geteuid()` with no group or other bits. `OpenCounterFile` then uses `openat` with `O_CREAT | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. It accepts only a regular file owned by the effective user. All of these sit in the anonymous namespace, so nothing else can reuse them.

I'll move them into a separate private-folder module and include its header here. The folder-walking loop belongs in the helper as well, so `OpenPrivateFolder` takes the candidate list and returns the first folder descriptor that passes, or -1. Every caller would otherwise rewrite the same loop. The file opener should take a plain `const char*` name so it doesn't depend on how a caller stores strings. It also shouldn't be named after counters. I keep it inside this file only if nothing else needs it, and the task says something does.

Behaviour has to match exactly. On any failed check the helpers close the descriptor they opened before returning -1. The folder descriptor is still closed right after the file is opened. An empty file name still fails before any folder is touched. An empty candidate list has to produce -1, just as the old loop left `folderFd` at -1. I also take `CounterFileName` out of the anonymous namespace by closing it earlier and reopening it for `LockFile` and the rest. That gives it external linkage, so it probably needs a declaration in the counter's header. The new source file also has to be added to the build, which still needs checking.

Tests should cover the following:
- The first usable folder in the list wins, and later candidates are skipped.
- A folder with group or other permission bits, or a symlink in place of the folder, is skipped in favour of the next candidate.
- The file opener refuses a symlink or a non-regular entry.
- Opening a counter from two handles still shares one value.
- `CounterFileName` keeps only the part after the last backslash and yields an empty result when nothing follows it.